Opening an event data file whose rows are wider than the declared column count widens the table. That widening is only measured once, though. So a file that opens and saves can read back at a different width, and a second save does not match the first. One open should settle the width, so that saving and reopening gives the same file again.

Right now readEvents counts each row's cells with cellsInEventRow at the declared `columns` and takes the widest row as `width`. The trouble is that splitting a row at a larger count can change how its last column breaks up. Once the table is wider, a row's last column may show further quoted cells that were hidden at the smaller count. So the width found in one pass is not a fixed point. Saving at that width and reading back widens again, and the file drifts between saves.

I want to repeat the scan, counting cells at the current width, until a pass leaves `width` unchanged. `widestLine` keeps pointing at the row that last raised it. The kDataColumns check belongs inside the loop, so an over-wide count fails at once and the loop cannot run on without bound. The loop ends because `width` only grows and is capped.

A test should open a file like the mixed quoted and unquoted rows case, expect gColCount 5, and save it after an edit. Then it should reopen with no dialog boxes, save again, and get an identical file.